The Options tab shows an on/off box and a path box for a custom background picture on the online search tab and on the offline collection tab. Nothing else works yet: the boxes have no effect, there is no way to browse for a picture or clear it, and switching a box off does not bring back the tab's own art. Users want to pick, clear and toggle their own picture per tab, and to get the built-in art back reliably.

Today the form constructor draws two built-in pixmaps into m_builtInArt1 and m_builtInArt2, and the tab builders set them on plain QLabels. FormCreate copies Image3's and Image5's pixmaps into the hidden Image8 and Image9 so they can be restored later. That copy is the weak point. Once a custom picture replaces Image3, the "restore" source is only a leftover pixmap. Nothing regenerates it when the size changes, and nothing links it to which tab's art it is. setChecked also ignores CheckBox9 and CheckBox10, so toggling them through code does nothing.

I am making the background images into BackgroundImage widgets that know their built-in art kind (OnlineSearch or OfflineCollection). The pages are built with that kind, so the constructor no longer precomputes pixmaps. FormCreate simply asks Image3 and Image5 to showBuiltInArt, and the hidden images hold their own art instead of copies. setChecked routes CheckBox9 and CheckBox10 to new click handlers. The header and Options tab gain Browse and Clear buttons, path accessors, and portable-mode handling. A test should check three things. Turning a box off brings back the built-in art. Setting a box through setChecked runs its handler. A fresh start shows the built-in art on both tabs.